Today a profile that is found but cannot be used comes back from resolution as an error, even though nothing actually failed. This covers a camera or print profile whose catalogue entry names a file outside the user's profile folder, and a print id that the print list lacks. The error codes are 605 and 602. Callers then have to treat an ordinary "not applied" situation as a failure. These cases should resolve successfully, leave the reference without a file, and still tell the user in one sentence, naming the profile, why it was not applied.

At present `resolve_camera_profile` returns an Error with code 605 (`not_accessible`) when a found entry's path leads outside the user container. Its message starts "The camera profile \"escape\" is not applied:". `resolve_print_profile` does the same for a stored print profile with a refused path. With the print on, it also returns 602 (`not_found`) for an id the list lacks. Callers such as the input context and `resolve_or_forget` pass that Error to `resolution_warning`, which turns it into the user's sentence. Either way the reference ends up without a file and the stage passes the picture through. So in these cases the "error" is only a notice. Keeping it as an error confuses two different situations: the catalogue itself cannot be had, or the user simply chose something that does not apply.

I want the resolvers to return success in these cases and hand back the reason separately. I'll add an optional trailing `std::string* unapplied` that defaults to nullptr, so existing three-argument calls such as `resolve_print_profile(state, "endura", *user_)` keep compiling. `resolution_warning` gets a matching `const std::string& unapplied = {}`. On success it prefers `unapplied`, and otherwise it falls back to the existing "file does not exist or cannot be read" sentence for camera and print. One alternative is to keep the Error and just have callers treat 605 as non-fatal. That still leaks a failure code out of something that is not a failure, and the print comment would still have to list error codes. The print resolver can now be described as never erroring. The camera resolver still returns the catalogue's 602 when the profile is not there, and that stays as it is.

Edge cases need care. The empty print id chooses nothing and must leave `unapplied` empty. A missing file under an accepted path is still reported through `is_exist`, not through `unapplied`. When the print is disabled, `is_exist` is left untouched and nothing is said. For an unknown print id, the copied flags (normalize, compensate_paper, cineon) must stay as they were, and the earlier file must still be dropped. The film resolver takes the same parameter, so `resolve_or_forget`'s function-pointer type has to change to include `std::string*`. The input context call site needs to pass `&unapplied` and forward it to the warning.

The header comments need rewriting. They currently promise 605 and 602 as return values, and they should instead describe `unapplied`.

In the tests I'll turn the expectations around. `resolve_camera_profile` on "escape" should not be an error, and `unapplied` should start with the same sentence as before. The print table moves from integer codes to an expected substring. It expects "leads outside the profile folder" for the outside case and "not among the installed print profiles" for the unknown id, and an empty string everywhere else. That needs gmock's `HasSubstr`, so I include gmock. The dropped-file test for "vanished" should pin the full sentence exactly: "The print profile \"vanished\" is not applied: it is not among the installed print profiles."